Each CLI subcommand repeats the same registration boilerplate: a shared options object, the add_subcommand call, and wiring the run function as its callback. Some commands do this by hand and some through a helper. I want one uniform way to declare a command from its name, description, option setup and run function, so new commands are shorter and can't get the wiring wrong.

Today every command file, dump among them, defines a register_* function that takes the CLI::App, makes a shared_ptr to its options struct and creates the subcommand. Dump, gen and image call app.add_subcommand directly and set sub->callback([o]() { run_dump(*o); }) themselves. Ls, info, validate and read go through add_subcommand_with instead. Besides the name, description and run function, only the option declarations differ between commands. The rest is copied, and that is the part most likely to drift, for example a missing callback or a second ownership scheme.

I plan to reduce each file to an add_*_options(CLI::App*, options*) function and pass the name, description, option adder and run function to ZORV_CLI_COMMAND, which then owns the options object and the callback. The options function and the macro itself probably need to change together. The macro has to accept run functions that take a const reference (run_dump) and also ones that take a non-const reference (run_gen). A test should check that each subcommand still parses its required positionals and that --what still rejects values outside events, servers, headers and data.